The notifications client can only open a plain WebSocket connection to the notification server, so it cannot reach servers that require an encrypted (TLS) connection. It should be able to connect over TLS when configured, and its connect log should show whether the connection is encrypted.

Right now `Connect` logs the host and port, asserts that nothing is already connected, fires `OnConnecting`, and builds a `TWebSocketClient` from host, port and resource name only, with "/" used when the resource name is empty. Nothing tells the link to use TLS, so every notification connection is a plain `ws` one. I want a secure option carried on the client as `m_secure` and passed through to `TWebSocketClient` as an extra constructor argument. I prefer that to encoding the choice in `m_host` or `m_resourceName`, since the link already takes those as separate values and a scheme prefix would just have to be parsed back out.

That means `TWebSocketClient` needs a constructor that accepts the flag. The notifications client needs a member for it and a way to set it, probably from wherever the host and port come from, with plain mode as the default so existing setups behave as before. The debug line should report "yes" or "no" for secure, which also helps confirm the setting in the field. A test should check that the flag reaches the link in both states and that the log text matches.